Several places that build file paths silently cut them short when they are too long, so settings folders or snapshot files can end up somewhere unintended. Every path should instead either fit whole or be refused, with one shared rule used everywhere.

This file defines its own free function, appendWhole. It refuses when strlen(dst) plus strlen(src) is at least len, and otherwise appends with KMS::safeCat. makeFolder relies on it to build the preset folder from presetPath, "/" and the layout's folder, and the snapshot load path elsewhere calls it too. The paths code in KM_Paths still uses plain safeCat, which truncates. Because the helper lives here, that platform-level code cannot use it without depending on snapshot code. So I am moving it into KMS and calling KMS::appendWhole at every site, rather than copying the check into each caller.

The behaviour must stay the same. The >= comparison keeps room for the terminator, and makeFolder still clears path to empty on failure. Any header that declares the old free function probably needs its declaration dropped, and every caller needs a look. A test should check that a part filling exactly len minus one characters is appended, while one character more is refused.